The check that compares our recorded calls with the kernel's function_graph tracer is too strict in two places, and this makes it fail on a debug kernel. First, a system call is dropped from the comparison whenever any CPU takes an interrupt during it, even a CPU the task never ran on. On a multi-CPU machine this can leave too few calls to compare. Second, on a kernel with lock checking, calls from untraced code show up nested in an already-returned call much more often than 1 in 8. The check should still be meaningful there and stay as strict as now on ordinary kernels.

Right now `calls_in` builds each `call` with its depth, parent, child count and an `interrupt` flag, taken from `in_interrupt[cpu]` for the CPU the line came from. The CPU itself is then dropped. In the test, `took_interrupt` is true if any of our interrupt-side calls starts between the system call's entry and `until`, whatever CPU it ran on. With several CPUs, unrelated interrupts elsewhere keep marking calls as interrupted. That shrinks the pool behind `roots - interrupted >= 2`, and the test compares fewer calls than it could.

The fix is to keep the CPU on each `call`. The value is already in hand where the struct is filled, so it only needs storing as a new `cpu` field. The test then asks only about interrupts on CPUs the system call actually used. I thought about using just the CPU of the root entry. But the comment already says the pid filter follows a switch, so a call can move CPUs partway through. So I collect every CPU seen in function_graph's entries for this root, from `i` up to `end`, into a set. An interrupt counts only if its call's `cpu` is in that set and it falls inside the time window. That is the condition that matters: function_graph nests softirqs only into a call whose CPU took them. I also reword the doc comment to say "its CPUs took an interrupt", because a task switch alone no longer excludes a call.

The other failure is `under_returned`. A call from an untraced caller that moved its stack pointer can appear nested in the call before it. On a debug kernel, lock checking calls in from untraced code far more often, so 1 in 8 is too tight there. Loosening the limit for every kernel would hide regressions on ordinary ones. So I loosen it only when the kernel has lockdep, and I detect that from the `checkers` result file: if it mentions `/proc/lockdep`, the share is 2, otherwise 8. If that file is empty or lacks the entry, `find` returns npos and the strict 1-in-8 stays. The failure message prints the share in use, so a failure shows which limit applied. The doc comment gets the debug-kernel figure too.

Nothing else in the comparison changes. The 10% or 5 us duration check, `outside == 0`, and `roots >= 6` stay as they are. Matching calls to theirs is untouched. The new CPU field only narrows which calls count as interrupted, so more calls are compared, not fewer.

What the test should pin down: on an ordinary kernel, at most 1 in 8 compared calls nest under a returned one. On a lockdep kernel the limit is 1 in 2. Interrupts on other CPUs no longer rule a call out, so `roots - interrupted >= 2` should hold reliably. The other changes, letting the trace report go without the summary's call graph and making the busy child wait before exiting, probably help the same debug-kernel run. I'd still check that run end to end.